The settings editor window cannot be built or tested on its own. It takes the shell's whole set of windows, gets the platform through it, and reaches into the main window to apply the window mode. Other windows reach back into it, for example to write a chosen program path into one of its rows. Each window also carries its own copy of error-guarded handler wrapping and first-show centring. I want the editor to depend only on the platform and to ask for things from the other windows without knowing them. Its behaviour must stay the same.

Today TForm1 is constructed with a Forms reference. Every guarded handler except the steppers' goes through guardedHandler, which wraps a std::function and calls guarded(*m_forms.platform, ...). FormCreate ends by calling m_forms.Form3->ApplyWindowMode() when Form3 exists. The file chooser writes into the editor through setProgramPath. showEvent centres the window on its screen once, using an m_placed flag. The destructor calls FormDestroy. These links are why the editor pulls in shell/Forms.h, shell/TForm3.h and shell/Messages.h, and why it cannot be built without the rest of the shell.

I'll make the constructor take Platform& and keep it as m_platform. The other windows get the same treatment. TsForm and TForm3 are already moving to Platform& and to shared helpers in ui/Handlers.h and ui/Placement.h. So I'll use connectGuarded for every connection here and drop guardedHandler. I'll call centreOnFirstShow(this) in the constructor and drop showEvent and m_placed. I could keep a per-class wrapper, but three forms each rewriting the same guard is how they drifted apart. connectGuarded also accepts member pointers directly, so the button hookups lose their lambdas.

Anything the editor used to do to another window becomes a signal. FormCreate emits windowModeWanted instead of touching Form3. The choosers get slotChooserWanted, slotChooserDismissed and fileChooserWanted. Their results come back through slotFileChosen, slotChooserClosed, programPathChosen and fileChooserClosed, which replace setProgramPath. TForm1 also implements SettingsTarget: loadLines assigns SettingsLines and runs LinesToSettings, and EnableAll becomes an override. presentMode records the mode in m_windowMode, so hozon_Btn can choose between saving (mode 1) and unregistering on its own instead of asking the main window. All of this needs someone to make the connections, probably whoever builds the windows now, and that code still needs a look. The destructor becomes default, so FormDestroy has to be called explicitly at program end, before the windows go. I must check the owner actually does this, or the teardown work silently stops.

The stepper table moves out of the constructor into steps::kSteppers, which pairs object names with rules. The constructor resolves each entry with findChild on the stepper name and the field name. This lets the rules sit beside the step logic in editor/core, where they can be tested without widgets. The cost is that a misspelt name gives a null pointer rather than a compile error. m_steppers was an std::array of 11; its size should probably come from the table's size so the two cannot disagree.

In connectSteppers the lambdas no longer capture this, because connectGuarded supplies the guard. On the mousePressed handler, the right-button check moves inside the guarded call. A left or middle press now enters the guard and does nothing, which behaves the same as before. The row browse and clear buttons still capture n by value, so each row still reaches its own entry.

Tests should pin several things. Every entry in kSteppers resolves to a non-null Stepper and ByteEdit on a constructed TForm1. FormCreate emits windowModeWanted exactly once. loadLines puts the given lines into the controls. presentMode(1) leaves hozon_Btn saving and any other value leaves it unregistering. The window centres on its first show but keeps a moved position on later shows. A handler that throws reaches the platform's error path through connectGuarded rather than escaping the event loop.